Drop the automatic ALARM video-source default for the video server. Today, on family B devices with firmware "1010" or newer, the app reads the ALARM section and, if its video-source byte is 0, writes 0x0C (inputs 3 and 4 on CH2) back to the device without the user asking. The app should no longer silently rewrite the device's alarm recording source. Whatever video source the device holds should stay as it is, and configuration loading should only read, not write. The code, its declaration, header comments and tests for this behaviour should go.

At present, ApplyAlarmVideoSourceDefault returns 0 when there is no app state, when the device is not model family B, or when the firmware is older than "1010". Otherwise it calls GetSysCfg to read ALARM into m_SysCfgALARM. Under m_csSysCfg it checks byte kAlarmVideoSourceOffset (9). If that byte is nonzero it returns 1 and sends nothing. If it is 0, it writes kAlarmVideoSourceDefault into the byte and sends the whole section back with SendSysCfgSection. So a device whose alarm source is deliberately 0 gets changed behind the user's back, and the rest of the section goes out exactly as it was read.

The wanted outcome is that this write never happens. Keeping the function but gating it more tightly would still leave the app able to change device settings on its own, so I remove the function, the two constants and the header comment that describe it. I also reword the header's opening comment and the test file's opening comment so they only talk about the whole-configuration read. LoadDeviceConfig and DeviceConfigReads stay as they are. Before building, I need to search the project for remaining callers of ApplyAlarmVideoSourceDefault, probably at the main window's start or near setup, and for any other uses of kAlarmVideoSourceOffset or kAlarmVideoSourceDefault. Those call sites must go, or the build breaks.

On the test side, the DeviceConfigVideoServer.AlarmVideoSourceDefault case goes away with the function it covers. The DeviceConfigVideoServer fixture may then have no tests left, so I should check whether it is defined in this file and drop it if it is unused. The remaining recorder tests keep checking the reads, such as ARefusedSectionMidwayStopsTheReads, which checks that there are eight requests and that the last is the PERI read. A count and a last target alone do not guarantee that loading sends only GetSysCfg reads and no SetSysCfg for ALARM.